The rich text host gives no answer to objects embedded in its text, such as pictures, when they ask where to keep their data. Each host should offer one shared place where all of its embedded objects can store their data, so that embedded content is handled consistently.

Right now CRichTextHost only builds a QTextDocument in its constructor and sets the wrap mode, wrapping for multi-line and not wrapping otherwise. Nothing answers embedded objects. I want each host to own a CRichEditCallback with shared storage turned on, created once in the constructor so that every embedded object in that host uses the same storage. I keep it in a plat::ComPtr instead of a unique_ptr because the callback is reference-counted and others may hold references to it. The new object starts with one reference, which belongs to the host, so the ComPtr should take it over without adding another reference. I need to check that this is how ComPtr treats a raw pointer. If it does not, the object leaks.

The header only forward-declares the class and adds an OleCallback() accessor, so the source file has to include rich_edit_callback.h. The destructor stays defaulted, and that works because the full type is known in this file. A test should check that OleCallback() returns the same object every time and that the object reports shared storage. It should also check that the object is released when the host is destroyed.